In the plain-text export, when a right-aligned or centred cell runs into the next cell on the same line, the next cell's text loses its first characters. Its beginning is usually the most telling part. It should keep its beginning and give up its tail, while still not reaching past its original end.

In PlainText, cells on each line are sorted by start and neighbours are kept one blank apart. A Left-aligned prev is truncated to make room for cur. For any other alignment, cur is pushed right by cut = prevEnd + 1 - cur.start and its text becomes mid(cut). That drops the leading characters, so a word after a right-aligned number shows up with its head chopped off. The fix is to move cur.start to prevEnd + 1 and truncate cur.text so it still ends where it originally ended, at cur.start plus the old size. This keeps the right edge and the one-blank gap the same as before. Only which characters survive changes.

I use std::max(0, …) so that a cell fully covered by prev becomes empty rather than getting a negative length. The old mid also left it empty in that case. The comment needs rewording to match. A test should pin down that an overlapping cell after a non-left cell keeps its first characters starting at prevEnd + 1 and ends at its original column, and that a fully covered cell comes out empty.